Some lines in the test code run past the project's column limit. Mostly these are streamed failure messages and long lambda conditions on the conversation step. They are hard to read and out of step with the formatter. Wrap them so the tests conform, with no change in what they check.

In this unplug test, two assertion messages sit on single overlong lines. One waits with PumpUntil for the conversation to reach c.Step, and the other waits for Resting() after ReplugUnit(). Each streams its diagnostic, including form->Conversation().StepNo(), right after the ASSERT_TRUE. The same pattern of long step-number conditions recurs across the stress, simulator, bench and demo helpers. So this is a formatting pass to the column limit, not a behaviour fix. I'm keeping it to line breaks only.

I considered shortening the messages or pulling the conversation into a local variable. That would change wording or add names. A plain break before the streamed tail keeps the failure text and the 5000-tick bounds exactly as they are, which is what the formatter itself would produce, so reformatting later won't churn these lines again. There is no behaviour to test. The test suite should build and pass unchanged, and the formatter should report nothing.